The random-fault tests in this file each build simulator options by hand. RunRandom, the unplug lambda inside the stall-and-unplug test, and DelayHoldsAnswersBack each repeat the same setup: port directory, count, seed, then a parse loop for the fault texts. That is three near-copies of logic the shared test helpers already hold in their own form. The copies also drift from one another. Some set count and some leave it at its default, and some check parse errors with EXPECT and some with ASSERT. I want one shared way of building these options, so the tests stay short and agree on the defaults.

Each test here fills a termsim::Options itself. It sets portDir, sets seed everywhere but the delay test, sets count only in RunRandom, parses every fault string with termsim::ParseFaultSpec into a FaultSpec, and pushes it onto options.faults. The unplug lambda and the delay test leave count at whatever Options defaults to and depend on it covering port 0. The delay test also fails fast with ASSERT_TRUE on a bad parse, while the others use EXPECT_TRUE. SimTest::StartSim in the shared helpers does the same work again.

The helpers now offer MakeOptions(count, portDir, faults, seed), with faults and seed defaulting. It parses through ParseFaultSpecs and calls ADD_FAILURE on an error. I'll call it in all three places. RunRandom passes 2 along with its faults and seed. The unplug lambda passes 1, its single "0:unplug-random:100" text, and the seed. The delay test passes 1 and "all:delay:1:200" and lets seed default to 0. The delay test never set a seed before, so it probably ran on the Options default. I need to confirm that default is 0 too, or at least that the delay fault doesn't use the seed. Passing count 1 explicitly in place of the old default is fine either way, because these tests only use SlavePath(0).

There is one behaviour shift. A bad fault text now goes through ADD_FAILURE inside MakeOptions, not through an ASSERT in the test. So the delay test won't stop at the parse step, and it will go on to sim.Start with whatever faults did parse. That's acceptable: the texts are fixed literals, and a failure is still reported. The error string stays declared locally, since sim.Start still needs it, and the lambda moves its declaration below the simulator.

I won't add new tests. The existing ones should pass unchanged: RunRandom's outcomes are reproducible for a given seed, unplug arrives within its bound, and the delay holds answers back. If any of them moves after this, that points to a difference between MakeOptions and the hand-built options, most likely count or seed, rather than to the fault logic.